Turning on the full-text index should survive a crash. The log should record which string field is indexed and whether its words are stemmed, so that recovery brings the index back. Today the log knows only inserts, deletes, updates and batches, so the setting can be lost.

The log gains a new record kind numbered 5, after Batch, which carries the field name and the stem flag. `search_record` scans the damaged bytes one position at a time and looks for something that could start a record. Any kind byte below Insert or above Batch makes it skip that position. With the bound left as it is, the scan never stops on a record of the new kind, so a text-index record after damage would be passed over during resync. The simplest fix is to widen the upper bound to the last enum value, EnableText. The enum stays contiguous from 1 to 5, so a single range test still works and no lookup set is needed. The length and checksum checks that follow still decide whether the position really is a record.

Encoding, decoding, `kind()`, `id()` and the Python record dict each need to handle the new variant. Loading and saving also have to handle the text config file. A test should corrupt the log ahead of an EnableText record and check that the scan recovers it with the same field and stem flag.